When CopyFile copies a directory, every directory it makes is created with the default modes, so it is open to group and others as far as the umask allows, whatever the source directory's modes were. A private source directory (0700, for example) comes out as 0755 under a 022 umask. The files it holds keep their own modes, so they become reachable by other users in the copy. Each directory the copy makes should be no more open than its source, less the umask, as cp -r does. A destination directory that already exists keeps its own modes.

Today the function that finds or makes the target directory for each source subdirectory calls CreateDirectory(path), and that calls mkdir with 0777. Only the umask limits the result. The destination itself, when missing, is made by MakePath inside LockDestination, and nothing adjusts its modes afterwards. Copied files already take their source's group and other bits through TakeGroupAndOtherModes, but directories never do. A copied file at 0644 inside a private directory is therefore readable in the copy, because the copy's directory is no longer private.

My fix is to make each new subdirectory with S_IRWXU only, lock it, check that it is a real directory, and then widen it to the source's group and other bits less the umask. Creating it private and widening it later means it is never more open than intended, not even briefly. Creating it with the source's mode directly would be simpler, but I would have to mask the bits myself. Going through TakeGroupAndOtherModes keeps one rule for files and directories. I pass keepFewer false here, because the directory was just made at 0700, and intersecting with that would strip every group and other bit. I only apply the modes when this call made the directory. A directory that was there already is left alone. To have the source's mode available, the source lock has to be passed down from CopySubtree.

For the top destination, LockDestination has to report whether it made the directory, so it gets a made out-parameter. I apply the source modes only when treeTop is non-null. In that case the destination holds a directory's contents and so is that directory's copy. A destination made to hold a single copied file is not a directory copy. Here I use keepFewer true. MakePath probably creates with the default modes, so intersecting with them only repeats the umask cap and never widens the directory. I cannot make the top directory private first here without reworking MakePath, which other callers probably use.

This needs support in other code. The lock descriptors may only name their object, so fchmod can fail with EBADF. TakeGroupAndOtherModes then needs to fall back to chmod through the descriptor's path. For directories it should keep the owner bits together with the set-group bit, since that bit decides the group of new entries. CreateDirectory gains a mode parameter, and its other callers still need a look so they keep passing 0777.

Some edge cases. If fstat on the source fails, the made directory simply stays private. That errs toward fewer users. If the target turns out to be a link or not a directory, the modes are never touched, and the existing cannot-make-directory error stands. The copy made by a 077 umask ends up 0700 even from a 0755 source, because the umask still applies.

The test should run the copy as an unprivileged user and check the top and sub copies across several cases. A 0700/0700 source gives 0700/0700. Under umask 022, a 0750/0710 source keeps those modes, and a 0777 subdirectory comes out 0755. Umask 000 keeps 0750 as is. Umask 077 gives 0700 for everything. When the destination already exists at 0755, it stays 0755 while the subdirectory copy stays 0700. The test should also check that the held file's contents arrive intact.